Reading which tables and columns a view uses goes wrong in a few common cases. A bare name in the ORDER BY that follows a union or a bracketed query names one of the query's results, not a column, yet it is read as a column no table can place, so the whole of every table is asked for. WITH ROLLUP and MEMBER OF (...) have the same effect. The view's text is also read with only the session's SQL mode, ignoring its character set and the server's kind and version. The rights a restore asks for and the order in which a dump writes views should follow what the view actually reads.

Today the expression walker treats any bare word that is not in ExpressionWord's list as a column name. When it cannot place that column in any table of the scope, it falls back to reading every table whole. That fallback is right for genuinely unplaceable names, but three ordinary constructs trigger it by mistake. WITH ROLLUP leaves ROLLUP as a bare word. MEMBER OF (...) leaves MEMBER; OF goes no further than the walker lets it. And a name in the ORDER BY that closes a union or a bracketed query is also caught. For a view such as "select a from t union select a from u order by a", the result is a rights check asking for all of t and u instead of their column a.

The first two are keywords, so the fix is to add ROLLUP and MEMBER to the list of expression words, next to the other non-column words, and to extend the comment that says what the list covers.

The union's ORDER BY needs a different approach. The trailing clause is read in a scope I build as `none`, with only the outer scope as parent and no tables or aliases of its own. A bare name there can only be one of the query's results. Each branch's select list has already been read, and the columns behind those results have already been counted. So I give TScope a `results` flag, set it on that scope, and have the one-part name branch of the name reader return early when the flag is set. I could instead copy the first branch's aliases into the scope and let the existing alias check match them. That would still push unmatched names, such as positional references or names visible only in a later branch, into the read-whole fallback, and it would tie the scope to one branch's list. The flag is simpler and matches the language's rule. Qualified names like t.a still go through the normal lookup, because the early return only covers a single part. Expressions that contain a bare name are handled per name, so every bare name in that clause is dropped as a result.

Separately, ViewReadsOf builds its own TScriptSession holding only the SQL mode and passes an empty server description to TStatement. The view text comes from the server as that session would send it. To read it the same way, the splitter should get the whole session: its character set, mode and server. TStatement should also get the server's version and MariaDB flag; probably executable comments and version-dependent words depend on them. So I change the signature to take a const TScriptSession& and drop the default. Every caller must then supply a session, and the compiler will find them. The dump's view ordering is the one I know of. It can replace its ad-hoc "select @@session.sql_mode" query with ScriptSessionOf(source), and the header needs the session include. Any other callers still need a look.

Edge cases: the `none` scope only exists when text follows the bracketed body (i < end), so queries without a trailing ORDER BY or LIMIT are unaffected. Nested subqueries inside that clause get their own scopes, since only this scope carries the flag.

Tests should pin these cases in the table of rights-and-remake cases. One row should be a view whose union ends in ORDER BY a bare result name. Another should be a bracketed query with an order. A third should use GROUP BY ... WITH ROLLUP. In each, the expected rights should name specific columns rather than whole tables. A MEMBER OF case would be worth adding too. The dump's view-ordering tests should keep passing with the session passed through.